The rules for judging whether the stream scheduler holds a delay steadily live only inside the simulated-device test. They cover the share written where the device had already committed, the spread of heard delay, the wander after a slip, the reported-versus-heard error, the largest correction and uncounted discontinuities. Any other test that wants to judge a scheduler run has to copy them or do without. I want one shared set of these properties and checks that any session record can be examined with. The device-simulation tests should keep judging exactly as strictly as they do today.

Right now the simulation test file owns everything. It defines `BlockRecord`, `Session`, `Findings`, `Examine`, `Describe`, `ExpectHeldSteadily`, the `kSettledSeconds` constant and `NearSlip`. Most of this has nothing to do with simulation: a session is a list of per-block records plus a block size, and the findings are computed from those records alone. Two things tie it to this file. `Examine` takes a `Profile`, but only so that `NearSlip` can read `slipSamples` and `slipAtSeconds`, and so that it can compute the held delay through `HeldDelayMs`.

So the coupling to `Profile` is what keeps the judgement local. I break it by having the session itself carry the times of any slips. `Simulate` then records `p.slipAtSeconds` into the session when `p.slipSamples` is non-zero, and the examination reads slip times from the session instead of the profile. This also lets a session with several slips, or one recorded some other way, be judged. The record types, the examination, the description and the steady-state expectations move into a shared scheduler-properties header, which this file includes.

The held delay is different. `HeldDelayMs` depends on the profile's write gap, its later gap and its change time, so it is a statement about this simulated device and not a general property. I keep it here. A small local wrapper pairs the shared findings with `heldMs`. Its describe function appends ", %.1f ms to hold" to the shared description, and its `ExpectHeldSteadily` runs the shared steady checks and then keeps the `EXPECT_NEAR` of the median against the held delay within 2.0 ms. The shared description takes a plain label string, so I build "name at DELAY n" here.

The risk is drift in the move, and I need to check the shared version keeps every bound and window exactly. That means a slip window from one second before to five after, with the stray measured only from two seconds after the slip. Committed share is counted from the first second on. A discontinuity only counts as uncounted when the count did not change and the previous block was not itself discontinuous, and the first block is skipped. The settle time stays at 7 seconds. The shared steady check needs committed share equal to 0, spread at most 2.0 ms, slip stray at most 10.0 ms, report error at most 3.0 ms, correction at most `StreamScheduler::kMaxCorrection` plus 1e-12, and zero uncounted, with the same failure messages. The `until` cut-off still has to stop both loops.

The two call sites change only in type. The parameterised `HoldsOneDelayPastTheCommittedSpan` and the quiet-blocks test now reach the median through the findings member of the wrapper. The before/after comparison keeps its 5 ms margin. Alongside this, the cursor-line and stall-detector tests in the neighbouring file stop hard-coding 30.0 and 5.0 for the line's fit. They take them from the shipped scheduler tuning instead, so those tests exercise the configuration the scheduler really uses. That belongs to the same effort of judging against what ships, though the tuning's values still need a look to confirm they match.

The existing simulated tests are the pin. Every profile and delay should pass with the same expectations as before, which shows the move preserved behaviour. The recorded slip time is what feeds the slip-window logic now, so a slip profile failing here would point straight at that. Once the header exists, a further test could feed a hand-built session with a known slip and known records through the shared examination and check each finding directly.